A script that keeps building ever-longer string variables or common-event self texts can consume memory without end. Writes should stop growing the total once the texts held reach a bound. A refused write should be noted so the command that caused it can be reported.

Today writeLocationString stores the text for a common-event self string slot or a string variable unconditionally. It resizes commonSelfStrings or stringVariables as needed and assigns the new text, so nothing limits the total bytes held. The store now keeps a running byte count, and makeTextRoom checks growth against it. Each write must ask it first, passing the size of the text being replaced and the new size. Only if it agrees do we resize and assign. For the old size I have to look the slot up without creating it: zero when the common row or the index does not exist yet. That means computing the index before the resize, not after.

A refused write returns early and stores nothing. The sizes must be read before any resize, so a refusal leaves the vectors untouched. A write that shrinks or keeps the total is never refused. Tests should show that a write past the bound leaves the old value and sets the refusal flag. They should also show that a shrinking write succeeds even at the limit. I still need to check that other writers, such as bulk string operations and loading a save, keep heldTextBytes right, or that the recount in makeTextRoom covers them.